When an automatic upload is cut off or fails after its file has started leaving the device, we hold the file back for a while in case a late copy still lands at the service. Today that hold does not depend on the transfer at all, so a large file on a slow link can land after the hold has ended. The same gap applies after the app is killed mid-upload and restarts. The hold should instead last as long as the whole file could take to arrive at the pace that upload actually achieved, and that should still work after a restart.

Right now `handleChainFinished` checks whether the transfer had begun. If it had and nothing landed, it clears the record's `sendStarted` and calls `holdForLateCopy(*record, *asset)` with nothing about the transfer itself. `holdUploadsLeftInFlight` does the same on the next launch for every record still marked with `sendStarted`. `handleProgress` only stores the progress value and posts a notification. So the size of the late-copy window never reflects how fast this particular file was moving. A slow or big upload can outlive that window and produce a duplicate we no longer expect.

The measurement has to come from the progress stream. I'm giving each run a shared pace object. `watchProgress` already installs an observer on the upload's thread, and there I report each tick with a monotonic timestamp. The report tells me whether a fresh reading is worth persisting, and that flag travels to the main queue as the new `paceDue` argument of `handleProgress`.

On the main thread, `recordPace` takes the pace object's whole-body seconds and stores them on the media record. I store it on the record, rather than keeping it only in memory, because the restart path has no run to ask. Only the record survives a kill, so the pace must sit next to the in-flight mark. I'm renaming that mark to `inFlightSince`, since it now means "may be on its way" for every upload rather than only for rows carrying a duplicate choice. `markStarting` must clear any old pace along with setting the new mark, or a stale reading from an earlier send would size the next hold. The end-of-chain paths then pass a handed fraction of 1.0 plus the measured seconds into `holdForLateCopy`. That is the conservative assumption: we don't know how much went, so we treat it as all of it. `holdForLateCopy` itself has to accept those arguments, which still needs a look.

Edge cases come next. If there is no reading yet, or the record is gone, or its mark is already cleared, `recordPace` does nothing; the last check keeps a late tick from writing onto a finished record. If the run is already gone when a tick arrives, `handleProgress` returns before recording. A failed save is logged and not fatal, since it only loses precision. I save with `saveWithoutSync` and only when `paceDue` is set, so we don't write on every tick.

Tests should cover several things. A cut-off upload with a measured pace must hold for a window derived from that pace. One with no measurement must fall back to the unmeasured hold. The pace must survive into `holdUploadsLeftInFlight` after a simulated restart. Starting a file again must drop its previous pace.